Checking whether a published file needs writing is an out-of-line call on every supervision pass, even though the comment promises that an idle pass costs only a test of one flag. The check should be cheap enough to inline where it is called, with the same behaviour.

Today write_due is declared in the header and defined in the matching source file. It returns true when the file is pending and either not failing or the boot clock has reached retry_at. The header comment stresses that an idle pass costs a test of one flag, but every caller still pays for a function call across translation units. Because the body is a single short expression, I define it inline in the header and delete the definition from the source file. I do not rely on link-time optimisation to do this for us. The header now needs base/system_ops.hpp so that it can reach sys.boot_seconds(). The source file keeps note_write, and its opening comment should now describe only what happens after a write.

The logic stays exactly the same. The comparison is still >=, so a retry becomes due on the very second it is scheduled. The clock is still read only when pending and failing are both set, because && and || short-circuit. One thing to check is whether pulling system_ops into this header causes include cycles or noticeably slows builds for files that include it. A test should confirm three things: a file that is not pending is never due; a file that is pending and not failing is due without the clock being read; and a failing file becomes due once boot_seconds() reaches retry_at, but not before.